The automated playthrough recognises story screens by matching the hard-coded ids "gf", "gfsn" and "gfxy". Story screen ids should now come from the content tables, so the driver has to recognise any story screen by what it is, not by a fixed list of names.

In settle, the loop that presses buttons on the waiting screen treats a screen as a story screen only when its id is one of "gf", "gfsn" or "gfxy". For those it presses "继续" if visible, otherwise picks "选择 1" or "选择 2" at random through strategy.choice(2), and otherwise presses "离开". StoryScreen now takes its id and script from the catalogue's story entries, not from a local table. Any change to those ids in the content, or any story added there, would slip past this string check and leave the driver stuck.

I'll test the type instead, with a dynamic_cast of waiting to const StoryScreen*. The view factory does the same, so both agree on what a story screen is. This needs the StoryScreen header included here. The branch's own logic stays as it is. A test should drive the playthrough through each story and check that the story screens still settle.